A thin frame at the picture's left and right edges is still misread in noise when each line shows it too weakly. Robot 36's 1 px frame at 10 dB is read 128 off on average (145 on the left, 112 on the right), because neither the single line's test nor the few lines' test can tell its stand-out from noise. A frame runs down the whole picture, so its steady stand-out over many lines should be enough to keep it. This must not cost the lettering and other short features that are already read well, and the cases that pass today must keep passing.

Today `read_edges` decides how much of an edge pixel's stand-out to keep with two tests. One judges the line alone against `bound`. The other, once `stacked` holds (five lines known counting this one, `kStandOutLines`), takes the median of the pixel's `lean` over this line and the four stored in `above.lines`, and judges it against `lines`. It keeps the larger of the two. History is trimmed to four stored lines, so no test ever sees more than five. For a 1 px frame on Robot 36's short luma pixels at 10 dB, the median of five still wanders too much to clear `lines`, so the pixel falls back to its own mended sound and comes out far off.

The frame is the same on every line, so a median over many lines varies roughly as one over the square root of the count. I want a third test over up to `kSteadyLines` = 31 lines. Its noise term is the lines' noise scaled by sqrt(kStandOutLines / n), so it tightens as lines pile up. The mending's error, proportional to `moved`, is not noise and does not average away. Over many lines it is most of what a plain edge stands out by, so it gets a heavier weight, `kSteadyMendStandOut` = 6, instead of 3.5. I am not simply raising `kStandOutLines`. A longer window would blur what runs down only a few lines, such as lettering, so the five-line test stays and the new one only adds to `keep` through a max of the three.

For the median I want an odd count, so `steady_lines` is the known lines capped at 31, minus one when that number is even. Whenever `stacked` holds, this gives at least five, and with five `fewer` is 1. In that case the new bound only differs from the five-line one in the mend weight. Both medians come from one small helper over a 31-float stack array, and `count` never exceeds 31. When no single line stands alone, `d` has to come from a median. I take the many-lines median when its test keeps more than the few-lines test, and the few-lines median otherwise, so the value matches the test that justified keeping it.

I leave `trusted`, the bound that says how noisy one line is, on min(bound, lines). The many-lines bound describes a steady frame, not one line's noise, and feeding it in would overstate how much any single reading can be trusted. The comment there should say so. The `steady` term in the new bound is presumably the same per-line figure that sits behind `lines`, and I should check that before relying on it.

History now has to hold 30 stored lines, so the trim moves to `kSteadyLines`. The reset conditions stay as they are: a row gap of more than 2, or a change in the number of sides, still clears it. The first lines after a reset therefore build up the window again from five. The open-end handling, which reads the last pixels from the lines above only, goes through the same medians and benefits in the same way.

The edge-reading test should gain a Robot 36 case at 1 px and 10 dB with a threshold that the old reading fails, and its comment should record the old 128 figure. All existing cases, including the 4 px ones and those already read well, must still pass, since they guard against the longer window smearing short features or keeping noise.